The media layer's public interface carries queries and hooks that nothing outside tests relies on. Among them are whether a clip is open, how many clip frames have been shown, and similar "is open" or "playing" checks for video, audio, effects and CD audio, plus a keyboard injection hook. They clutter the API and add bookkeeping. The interface should offer only what the game actually uses.

The clip player keeps a `shown` counter in `Clip` and increments it at the end of `show()` after `video_show_rgb`. The only reason the counter exists is so `clip_frames_shown()` can report it. `clip_is_open()` just tests `g_clip` for null. The shared header lists both functions, and it also lists `video_is_open`, `audio_is_open`, `effect_playing`, `effects_playing`, `cd_audio_is_open`, `set_display_mode_setting` and `keyboard_inject`, the last described as a test hook. If nothing real calls these, they only widen the interface. I'm trimming the whole set together rather than one file at a time, so the header and its implementations stay in step.

In this file I drop the `shown` field, its increment in `show()`, and the definitions of `clip_is_open` and `clip_frames_shown`. `clip_playing` stays, and so do the null checks on `g_clip` in `clip_set_window` and `clip_stop`. Callers still need a look. Any test or tool that used these queries or the keyboard injection has to be changed or removed, or the build breaks at compile time. Clip playback itself should behave exactly as before, which the existing playback paths should confirm.